When a served client's thread is terminated just as it begins to wait for a critical section, the count it added stays behind. LockCount is left wrong, and TryEnter then refuses the section for good even though it is free. A terminated waiter should leave no trace, so the others can keep using the section.

In WaitForOwnership the thread is already counted in cs->LockCount when it calls LockEvent(cs). That call sits before the try block. For a served thread every call is a point where the thread can stop or end, so it can end while opening the event. When it does, the catch never runs, the decrement never happens, and the count stays raised. The disabled test shows the symptom: the section is free, yet TryEnter keeps refusing it.

The fix is to start event as nullptr and open it inside the try, so the same catch that undoes the count covers this step too. Catching around LockEvent separately would only duplicate the cleanup. Inside the catch, event may now be null, so NtSetEvent must run only if the decrement leaves the count at or above zero and there is a handle to signal. Skipping the signal when there is no handle is fine, because the other waiters look at the owner word again every 100 ms anyway. With this in place, the test AThreadTerminatedAsItBeginsToWaitLeavesNoCountBehind can be enabled. It still skips embedded runs, where a thread ends only in a wait.